Today the certificate file that the start-up check reads and decodes is parked in one process-wide slot and picked up by whichever identity is made next over the same name and file. That ties one check to "the next start" by timing alone. A check for one start can feed another start, and the decoded private key lingers in the process until something takes or replaces it. The wanted outcome is that a checked certificate reaches only the start it is given to. If the caller does not hand it on, nothing stays behind, and no later start receives anything.

Right now `nexal_check_cert_file` first calls `sic_id__drop_checked_file` and, on success, calls `sic_id__keep_checked_file`. That stores the resolved path, the SIC name and the decoded `fwPKCS12File` in a static `CheckedFile` guarded by a mutex. Later, `sic_id__load_cert` calls `take_checked`. That function hands the file over only if the path and SIC name match and a fresh `stat` of the path agrees with the stored `st` on device, inode, size and modification time. It empties the slot either way. So the link between a check and a start is implicit: whatever identity comes next in the process wins. The stat comparison is there only to guess whether the file is still the one that was checked.

The root problem is that global slot. Two starts in one process, or a check whose result is never used, leave decoded key material sitting in a static. It also gives the wrong start a chance to take it. I want the result to travel explicitly. The check fills a `NexalCheckedCert` that the caller owns (path, SIC name, file, with `held()` meaning a decoded holder is present). The caller passes that to the start, and the env carries a `checked_cert` pointer only while `nexal_init_checked` runs. I considered keeping the static slot but keying it by env. That still needs a mutex and an expiry rule, and it does nothing for a check whose result is never claimed. Explicit ownership answers both: a `NexalCheckedCert` that nobody takes is simply destroyed and wiped.

In this file, the static, its mutex, `empty`, `same_file`, and both keep/drop functions all go, and `<mutex>` is no longer needed. `take_handed(env, path, sic_name, file)` takes over from `take_checked`. It reads `env->checked_cert` and moves the file out only when the handed result is held and matches the resolved path and the identity's SIC name. Because the file comes straight from the check for this very start, I drop the inode/mtime comparison. What the identity gets is exactly what the check read.

That leaves one thing to sort out: the group/others-readable warning used the `stat` that `take_checked` produced. In the handed path I now `stat` the file again just for the warning, since an administrator may have fixed the mode after the check. If that `stat` fails because the file is gone, I fall back to `file.st`, the state as it was read. When the identity reads the file itself, `now` comes from `file.st` as before. I also zero-initialise `now` so it is never used unset. A password given as text still bypasses the handed file entirely, as it did before.

Other places change with this. The internal header drops the keep/drop declarations and its `<string>` and `fwPKCS12File` forward declarations, and the comment on `sic_id__load_cert` describes the handed rule. The check's header gains the struct and an optional `checked` out-parameter. The check resets `*checked` at entry so a refused file hands on nothing, and fills it only on success. The env gets `checked_cert`, and the test fake's `CheckCertificateFile` and `Init` gain the extra parameter. How `nexal_init_checked` sets and clears the pointer around identity creation still needs a look.

Tests should pin down several things. A handed file with a matching path and SIC name is taken without a second read. A mismatch in either field makes the identity read its own file. A refused check leaves `checked` empty even if it held an earlier file. A start made without a handed result reads the file, even right after a successful check. And after the start returns, nothing remains for a following start to pick up.